The tone-mapping operators read their parameters from a flat float settings array through bare numeric indices, for example slot 8, 12, 13, 18 and 55. A reader cannot tell what any of these numbers means without a separate reference. The same number also means different things in different operators: slot 13 is saturation in one operator and highlight saturation in another. This makes the code hard to review and easy to get wrong when a slot is touched. Every settings read in the colour-operator code should name the parameter it reads, with no change to behaviour or output.

Today the colour-operator code calls `setting` and `setting_int` with literal indices. `look_of` reads slot 8 and adds the dynamic range to it, which drives the gamma. It reads slot 13 for the saturation exponent, slot 9 for the luminance factor and slot 12 for the colour temperature. `co_final` and `co_final_orig` read slot 55 to decide how many adjustment blocks apply, capped at `kMaxExtraBlocks`. `co1_final_orig` passes slot 18 as the dynamic range. `co1_end` reads slot 12 for a white point it then ignores. None of these numbers explains itself. A comment such as "slot 9 is not read" is the only hint a reader gets.

The cause is structural. There is one settings layout per operator, plus a band of slots shared by all of them: adjustment blocks at 55, first and last column at 56 and 57, cache mode at 19. Neighbouring files read the same array for the detail enhancer and the tone compressor, and there slot 1, 2 or 13 means something else. I want named constants grouped by owner. I'll use `co_slot` for this operator's own parameters, `common_slot` for the shared band, and `de_slot` and `tc_slot` for the other operators, so that a name shows both its meaning and its scope.

I considered an enum class or accessor functions on a settings struct. Both would touch every signature that now takes `const float*`, and accessors would hide the array layout that `look_of` and the block records depend on. Block records are the same array shape, offset per block. Plain integer constants in a per-operator scope keep `setting(s, …)` working as it does, so I need no casts and no change to call sites beyond the argument. The shared block count belongs in `common_slot` and not in `co_slot`, because `extra_blocks` in the tone compressor reads the same slot 55 with the same cap.

Each constant must equal the literal it replaces: `kBrightness` is 8, `kLuminance` 9, `kTemperature` 12, `kSaturation` 13, `kOneLevelRange` 18 and `kAdjustmentBlocks` 55. A wrong value would compile cleanly and shift output without any error. Names must also not collide across operators: `co_slot::kSaturation` is 13, and `tc_slot::kSaturation` is also 13 in the block records, but `de_slot::kSaturation` is 2. Namespacing keeps that legal and explicit. The `look.lumFactor = 0.0f` line in `co1_final_orig` and its comment stay as they are. Reflowing the ternary for `blocks` is only a line-length matter, and the logic is untouched: `adjMap` must be set and the slot must be greater than zero before the min is taken.

The header that defines these scopes has to be included wherever they are used. That covers this file, the detail-enhancer mapping code and the tone compressor. Other call sites still using literals probably remain in those files, for example `setting(mainRecord, 3)` and `setting(mainRecord, 4)` in `block_look`. Those still need a pass, or at least a look, so that the refactor is consistent rather than partial.

A test should pin the numeric values, checking each named constant against the index it replaced, so that a later reorder is caught. A golden-output check on small images for `co_final`, `co1_final_orig` and `co1_end` should confirm byte-identical results before and after. That check should include a case with `adjMap` present and slot 55 above `kMaxExtraBlocks`, and a case with slot 12 at zero and non-zero, to exercise the temperature path.